The Hough voting code has a plain C++ form that processors without x86 vectors run, but on x86-64 builds that form is never compiled into a reachable path, so no test on our usual machines ever checks it against the reference loop. I want the voting kernel choice to offer a portable option, VoteKernel::Portable, that runs the plain form even on x86-64, so tests can compare it with the Fastest and Baseline kernels. The choice between the AVX2 and baseline paths should also follow the same processor detection the other vector kernels in the project use.

Right now the column step in vote_rows is picked by a bool Wide template parameter plus preprocessor tests. When Wide is false the code calls columns_sse2 if __SSE2__ is defined and columns_plain otherwise. Every x86-64 compiler defines __SSE2__, so on the machines we test on columns_plain is compiled but never called, which is why it carries [[maybe_unused]]. The AVX2 variant sits behind a separate __x86_64__ && __GNUC__ guard, and vote checks __builtin_cpu_supports("avx2") directly. The result is that the form ARM or any other target actually runs is only checked on those targets, and the reference test over the kernels cannot reach it.

I want vote to choose among three forms at run time, so the selection turns into a value rather than a macro test. I'll swap the bool for a small Columns enum with Plain, Sse2 and Avx2 values, and let vote_rows use an if constexpr chain over it. SSE2 is part of the x86-64 baseline, so I don't need __SSE2__ as a separate guard. One macro, ZELK_HOUGH_X86, set for __x86_64__ or _M_X64 under __GNUC__, will guard the intrinsics header, both vector helpers and their dispatch. In vote_rows that guard wraps the Avx2 and Sse2 branches and the trailing else, so on other targets only the columns_plain call is left. That call is now reachable on x86 as well, so the [[maybe_unused]] comes off.

vote_default turns into vote_with<Checked, Form>, one function per form. I'm keeping vote_avx2 as its own function with target("avx2") on the whole body, so that the inlined vote_rows loop is compiled for AVX2 and not just the columns helper. Dispatch then reads as follows. Fastest with AVX2 present goes to vote_avx2. Any other kernel that isn't Portable, meaning Baseline or Fastest on a machine without AVX2, goes to the SSE2 form. Portable, or any kernel on a non-x86 build, goes to the plain form. The (void)kernel stays so non-x86 builds don't warn about an unused parameter.

For detection I'll call frame::cpu_has_avx2() instead of __builtin_cpu_supports. The byte-row code notes that feature checks can run before the runtime has set itself up, so routing every kernel through one helper keeps that concern in one place. The blend, binary-edge and byte-row kernels are moving to the same helper and the same widened x86 test, and byte-row code gets a matching portable path. VoteKernel itself needs a Portable value wherever it is declared. I should also check that the header text describing the kernels still reads correctly.

The correctness concern is that all three forms have to produce identical column indices. The comment already says the variants do the same operations in the same order, and AVX2 is used without fused multiply-add, so the products and sums round the same way. round_vote in the plain form has to match the vector truncation and remainder test exactly, including on ties. The checked and unchecked paths share the column step, so both get the new form without extra work.

The existing MatchReferenceLoop test runs each case under every kernel and counts differences against the reference accumulator. Adding VoteKernel::Portable to that kernel list is the pin I need, because the plain form then has to agree cell for cell on the disc scenes, the noise scenes and the angle-0, rho-2 case where x/2 ties at odd x. That tie case is the one most likely to catch a rounding mismatch between the plain loop and the vector forms.